The supply link class has a public static that only forwards to the readout-text helper in the protocol layer, so the same operation is reachable under two names. That duplication muddies the boundary between the link and the protocol code, and tests end up exercising the link rather than the protocol function that actually does the work. I want a single home for turning a reply into readout text, the protocol one, with the link and its tests using it directly.

Right now `Link::readoutText` is declared in the class header, with a comment saying it drops the reply's first character and its closing CR or LF. Its body just returns `protocol::readoutText(reply)`. Inside `Link` itself, `pollStatus` and `Timer3Timer` already bypass the member and call `protocol::readoutText` by its full name. The member adds nothing, and I'd rather not keep two spellings of the same behaviour alive. So I will delete the member and its declaration and comment from the header instead of sending everything through the wrapper. That keeps the link a consumer of protocol helpers, not a re-exporter of them.

In the four call sites in `pollStatus` and `Timer3Timer` I will write plain `readoutText`. That only resolves if the protocol function is visible unqualified in this file. Probably it already is, through a using-declaration or similar, but I need to check this before relying on it, and otherwise add one. The behaviour of the amps and volts display paths stays the same, because the same function is called with the same reply.

The one outside caller I know of is the LinkTest case `ReadoutIsTheReplyLessItsFirstCharacterAndLineEnd`. It switches to `protocol::readoutText` and has to include the SupplyProtocol header itself. Its cases, such as "VV12.5" becoming "V12.5", still pin the contract: the first character and the line end are removed, and nothing else changes. I should also search for any other users of the old member.